The worksheet screen keeps its own copy of the four level ranges, separate from the start screen's level table, and tests and benchmarks repeat those ranges again. Choosing a worksheet level should use the shared level table and record the worksheet level, leaving the practice level untouched.

Today `chooseLevel` rejects an index outside `kLevels`. Otherwise it sets `livello` to index + 1, copies `numMin` and `numMax`, and builds `testoLivello` from them. The worksheet form cannot reuse it because it must record `livelloScheda` and must not touch `livello`. Calling `chooseLevel` and then restoring `livello` would be clumsy. A boolean parameter would make every call site less clear. So I'll move the bounds check and the range assignment into a file-local helper that returns the chosen `Level`, or null when the index is out of range. Each public function then sets its own level field only when the helper succeeds.

An out-of-range index must leave the whole state unchanged, the level field included. One difference: the worksheet path will now also fill `testoLivello`, which the form's own copy does not set. That is probably harmless, but it still needs a look. The worksheet form should call the new function, and the test helper and benchmark should call `chooseLevel` instead of keeping their own range arrays. Tests should pin down that a worksheet choice sets the range and `livelloScheda` but leaves `livello` alone, and that an index outside 0..3 changes nothing.